A glTF camera whose file writes `"zfar":0` or `"aspectRatio":0` is quietly given the defaults (a far plane of 2100, an aspect ratio of 16:9), just as if the member had been left out. Such a camera should keep the values the file actually writes, so that the projection stops with its usual message about the bad value instead of rendering with invented numbers. Only a member the file truly omits should take the default. Otherwise broken assets look fine and their errors stay hidden. Each camera in a file should be judged by its own perspective object.

Today `Camera::from_gltf` takes only the tinygltf camera. It fills in `DEFAULT_ASPECT_RATIO` whenever `p.aspectRatio == 0.0` and `DEFAULT_FAR` whenever `p.zfar == 0.0`, relying on the reader giving 0 for an optional member the file leaves out. But the reader also gives 0 for a member written as 0, so the two cases collapse. An explicit zero far plane becomes 2100, and the fatal check in `perspective()` ("The far plane distance cannot be below zero, found: 0") never fires. A written negative zfar already passes through unchanged, so only the zero case is lost.

The information I need is not in the tinygltf model at all. So I'll get it from the JSON itself, after the reader has accepted the file. In `import_file` I'll parse the text again with nlohmann::json in non-throwing mode. For each index in `model.cameras` I'll record whether that camera's `perspective` object contains `aspectRatio` and `zfar`. I considered comparing against some sentinel default inside tinygltf, but it has none to compare against; 0 is simply what it gives. Patching the reader is also more invasive than reading the already-validated JSON a second time. The result goes into a small `PerspectiveMembers` struct with two booleans. `import_file` will return an `ImportedFile` holding the model plus one `PerspectiveMembers` per camera.

There are some edge cases to settle. When the `cameras` array or a camera's `perspective` object can't be found or isn't an object, I'll treat both members as written. That way such a camera keeps its values as read rather than quietly taking defaults. Since the reader already accepted the document, this should mostly cover orthographic cameras, which stop anyway. When there are no cameras I'll skip the parse entirely. The vector's length must equal `model.cameras.size()`, so that `SceneManager::load` can index it in parallel.

Other code has to change with this. `from_gltf` gains the `written` parameter and picks the default only when the member is absent. The header needs the new include and a comment noting the rule. `SceneManager::load` reads `imported->model` and passes `imported->perspectives[i]` per camera. The existing import tests that dereference the optional as a model now go through `->model`. Unit tests that construct a tinygltf camera by hand pass `{.aspect_ratio = false, .zfar = false}` to keep their old meaning.

The camera tests should work from real files written to a temp path and imported, not hand-built structs, because the fix lives in the import path. I'll use a parameterised case list. The first case leaves both members out, and I expect the defaults. The second writes both, and I expect them back. Then zero far, zero aspect ratio, and a written negative far, each expecting the value kept and the exact fatal message from `perspective()`. I'll also check that the successful cases do not stop.

In the scene manager I'll load a file with two cameras, one using defaults and one writing a zero zfar. The test checks that each camera gets its own members, so the per-index pairing is pinned down. It also checks that the first scene update stops with the far-plane message, since that camera is attached to a node.